Several kinds of valid Cg still fail to translate or come out wrong on the GLSL side. A vertex input with no semantic is rejected, though Cg feeds such inputs by name. A varying with no semantic is rejected too. A pixel colour output narrower than float4 is not widened to a full colour. Uniform structs are listed as one opaque entry, so callers cannot reach "IN.video_size" or "lights[1].color" by the names Cg gives them. These shaders should translate as Cg would run them, and their uniforms should be reachable member by member under their Cg names.

Today NameAttributes walks the vertex inputs in whatever order the resource list has. It looks up each one's semantic through AttributeIndex and throws when no attribute matches, so an input with an empty semantic fails the same way a bogus one does. The varying pass throws "has no semantic" outright. The pixel-output pass only sets locations for COLOR/SV_TARGET/COL outputs. The uniform passes push one Uniform per used block member or per global, however that member is typed, so a struct shows up as a single entry with no usable type.

For inputs without a semantic, I split the inputs in two. Those with a semantic claim their attributes first. The rest take the lowest indices still free, up to 15, in declaration order. The resource list need not be in declaration order, and glslang numbers locations in source order, so I stable-sort by the Location decoration first. The attribute-naming body moves into a helper so both paths share the duplicate-suffix logic. I also record the demangled Cg name in the Attribute, since callers bind unnamed inputs by name.

Varyings without a semantic have to meet the other stage's varying somehow. Cg matches them by name, so I key them "var_" plus the last dotted component of the written name. That way "IN.phase" in the pixel stage meets "OUT.phase" in the vertex stage. Non-alphanumeric characters become underscores so the key stays a valid identifier. The rest of the varying path, including widening to vec4, then works unchanged.

For narrow colour outputs, I first considered patching the declaration SPIRV-Cross writes. SPIRV-Cross emits writes to gl_FragData[n], and that is simpler to handle after the fact. I record the buffer and width of each float scalar or vector output under four components, replace gl_FragData[n] with a variable of that width, and rename main to nbl_main. Then I append a new main that calls it and stores vec4(value, 0, 0, 1)-style padding. One edge case is the replace loop: the search must resume past the inserted text. I also insert the declarations just after the newline before MainHeader, then shift the index by their length before renaming.

Struct uniforms need recursion. RenameStructMembers gives every struct member a "u_"-prefixed identifier so no member name collides with a GLSL word. It remembers the Cg names per type id, and visits each type once. Reflect emits a leaf uniform for non-structs. For structs it walks the members, and for arrays of structs it walks each element with "[i]" appended to both the Cg name and the GLSL path. An array whose size is not a single number is refused. Since arrays of structs can multiply out badly, I cap the total at 4096 and throw past it. Leaves also get a Cg type name ("float3x4", "sampler2D") and matrix rows and columns. Cg rows are GLSL columns here, so rows come from type.columns. The header has to gain typeName, rows, columns and the attribute name. The legacy library hook for GLSL 1.20 gets called after widening.

Tests should pin down several things. An unnamed vertex input should land on the lowest free attribute next to semantic'd ones, and failure should come when none are left. Varyings without a semantic should link across stages by member name. A float3 colour output should come out with alpha 1. Struct and struct-array uniforms should be listed as "IN.video_size" and "lights[1].color". A uniform struct that happens to be named state should still translate.